On a small screen, or at a large display scale, a new window opens at its fixed default size and keeps the content's full minimum size. The window can end up larger than the screen, and some controls cannot be reached. A new window should fit the available screen area, and the content should scroll instead of being cut off.

Right now newWindow() resizes every window to Theme::Window::width by Theme::Window::height and shows it. The content widget sets a minimum size from Theme::Window::minimumWidth and minimumHeight, and that minimum reaches the window through minimumSizeHint. Neither value is checked against the screen. ContentView is also changing: its parts go inside an inner page that has its own minimum and sits in a scroll area. Because of that, the outer content widget can give up its minimum without squeezing the dashboard or the footer. My plan is to read window->screen()->availableGeometry(). If the window's minimumSizeHint does not fit that area in at least one dimension, I clear the content's minimum with setMinimumSize(0, 0). Then I resize the window to the default size bounded to the same area.

I only clear the minimum when it doesn't fit. I don't drop it everywhere, because it still holds back resizing on screens that have room. I don't shrink the theme constants either, since those are the size the layout is designed for. The screen is the one the window reports before show(), which is probably the primary screen. A test should check two things. On a screen too small for the content, the window's minimum hint and its size stay within the available geometry. When the window is smaller than the content's minimum, the page scroll area provides scroll bars.